The socket activation test builds its handed-over UDP socket by hand. It calls socket, bind to 127.0.0.1 and getsockname itself, and never checks any return value. That duplicates what the engine's own socket wrapper already does, and if any step fails the test passes a bad descriptor on without saying so. I want the test to get its handed socket from the engine's existing socket type, bound to loopback on a system-chosen port the way a socket unit would bind it. The test should then exercise the same binding path the server uses and carry less low-level boilerplate.

Today `BoundUdpSocket` opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname and hands back the raw fd. The test wraps that fd in `TFd` and passes `handed.Get()` into `THeadlessProcess::THandOver`. None of the socket calls are checked. This is the only part of the file that needs `<netinet/in.h>`, and it reimplements what `TSocketHandle` in engine/SocketHandle.h is for.

I'll replace the helper with a `TSocketHandle` declared in the test. I call `SetIP("127.0.0.1")` and `Bind()` on it, read the port from `Port()`, and pass `Handle()` into the hand-over. I'm assuming `Bind()` without an explicit port lets the system pick one, as the old code did by binding port zero. I also need to confirm that `Port()` reports the bound port and not a configured zero. Both are worth checking in the engine header before relying on them. I keep the handle as a non-const local because `SetIP` and `Bind` change it. Its destructor should close the descriptor, so `TFd` is no longer needed for it. I'll also confirm that `Handle()` returns an int the hand-over struct accepts. `TFd` stays for the notify socket, so its comment becomes generic ("A descriptor").

The notify socket is a Unix datagram socket and still needs `<sys/socket.h>` and `<sys/un.h>`. Only `<netinet/in.h>` goes. The test's assertions stay as they are: the server must serve boot.bin over the handed socket and send READY, RELOADING and STOPPING notifications, while the `--port` from `FreePort()` stays unbound. Those assertions still pin down that the handed descriptor, not the command-line port, is what the server uses. If `TSocketHandle` binds to a different address family or a different port than expected, the transfer of boot.bin will fail visibly.